The queue rate control gives latency back blindly. After every clean stretch it takes a fixed amount off the margin, whether or not the queue came close to running dry. It only learns it went too far when an underrun happens, and then the margin grows again. The margin should shrink only by room the queue actually showed it did not need, so no underrun is risked to find out.

The rate should also ride out capture blocks that arrive late in a slow sawtooth, instead of following it. Following it wobbles the pitch and moves the latency every few seconds.

Today `QueueRateControl::Update` counts a clean stretch in `cleanUs_`. Once the stretch reaches `kCleanStretchUs`, it takes `kMarginShrinkUs` off the margin, down to `kMinMarginUs`. That shrink ignores how deep the queue really stayed. A queue that skimmed the bottom loses margin just like one with plenty to spare. The only brake is an underrun, which `OnUnderrun` answers by adding `kMarginGrowthUs`, once per stall. So the margin saw-tooths toward the edge, and every correction is paid for with an audible gap.

I want the shrink driven by evidence. The stream will report the depth it measured just before each write through `NoteLowest`, and the control keeps the minimum over the stretch. When the stretch completes, the room is that lowest depth minus `kLowWaterUs`. If there is room, the margin drops by half of it, capped at `kMaxShrinkUs` and floored at `kMinMarginUs`.

Several edges matter:
- A lowest at or below the low-water mark gives nothing back, because the check is strictly greater than zero.
- A stretch in which nothing was measured must not count as room. It keeps a not-measured sentinel, not zero.
- Both `OnUnderrun` and `Restart` have to forget the lowest seen so far. Otherwise room observed before a stall would be spent after it.
- The lowest is reset whenever a stretch closes, so each stretch judges only itself.

Halving the room, rather than taking all of it, keeps some slack against the next stretch being a little worse. The cap keeps any single step small.

The tests must pin this down exactly. The old combined margin test splits in two. The growth half stays as it is: once per stall, up to `kMaxMarginUs`. The shrink half runs a table of lowest depths:
- below the mark, and exactly at it, give no shrink;
- 2000 µs above it gives 1000;
- twice `kMaxShrinkUs` above it, and far above it, give the cap.

Each case notes a higher value first and then the lower one, to show the minimum is kept. It also checks that nothing changes one microsecond before the stretch completes. After the table come three checks:
- an empty stretch does not shrink;
- an underrun discards earlier room and restarts the stretch;
- repeated roomy stretches walk the margin down to the floor and stop there.

The second problem is arrival jitter. The capture side can hand blocks over progressively later for about three seconds and then snap back on time. The depth is read at write time, so a late block reads shallower than the queue truly is. A rate that chases that reading bends the pitch. I'll give `SimulatedQueue` a per-block lateness, defaulting to zero so the drift tests are untouched. A new test then runs a 9000 µs sawtooth over 330 blocks for 120 seconds. It requires the rate to stay within 0.0008 of nominal either way, and the mean depth to stay near the target.

Whether the control's current smoothing already meets that bound still needs a look. If it does not, the smoothing has to be slowed. A slower loop probably cannot hold a ±0.5 % clock difference within the existing shallowest and deepest bounds. So I'll narrow the parametrized drift to ±0.3 % and correct the comment: real clock differences are a tenth of that or less.

Outside the control, the Pulse stream needs to call `NoteLowest` once it plays. Its rate requests can now come far less often, since the smoothed rate moves slowly. Its start padding with silence gives way to server pre-buffering at the target depth, so the start no longer injects silence that would distort the lowest depth seen.